When the resolution index is written in the background and that write fails (for example because something blocks the index file's path), the next ordinary store currently notices this, marks the data unsaved and redoes the write straight away. While the failure lasts, every store repeats that attempt. A failed background write should instead be recorded the same way as any other failed index write. It should be retried by the store at quit, and later changes should still go through the background writer as normal.

Today, after a background write has failed, the following MultiKeys_Store picks up the failure and clears multiKeysSaved so that it writes the index itself at once. In the existing test this leaves multiKeysSaved false, because the folder sitting at the cache.db path still blocks the write. The result is a synchronous retry on the caller's side at every store for as long as the obstacle is there. It is also a separate way of treating failure, next to what is probably the usual write-failed state that a failed direct write sets.

I want the store to take the writer's failure and set multiKeysWriteFailed, the same flag a failed write normally leaves, rather than treating the data as unsaved again. The retry then belongs to the forced store at quit, MultiKeys_Store(true). That call should try the write again, and once the obstacle is gone it should clear the flag and write the index. I still need to check that a plain MultiKeys_Store does not retry while the flag is set, and that the forced path really ignores the flag. I also need to check how the writer reports its result back to the main side.

The test should pin down the whole sequence. A failed handover is still marked saved at the moment of handover. After Flush, an ordinary store notes the failure. Once the blocking folder is removed, the forced store clears the flag and writes exactly the bytes "\x01\x05" "1 3 0" "\x03" "800". A later resolution added with multiKey_addResolution and handed over through MultiKeys_StoreLater is still written by the writer, which I can see in the merged "400,800" entry. The final store then reports no failure. The test's name should change to describe the new behaviour.